The SMS module cannot open several windows yet: sending report cards, birthday greetings, and the reports of sent and received messages. Their menu entries probably lead nowhere, because the window registry has no name to create for them. These four windows should open by name like the other SMS windows do.

Today registerSmsWindows registers the senders, the poll definitions and charts such as TFrmSmsNazarSanjiDef, TFrmSMSMosabegheChart and TFrmSmsNajasanjiChart. TFrmSmsSendKarname, TFrmSmsBirthDay, TFrmSmsRepSendSms and TFrmSmsRepReciveSms are not registered. Windows are probably created through RegisterWindowClass by their class-name string, so a lookup for any of these four names would find nothing. The fix is to include their headers and register each one under its exact class name. The spelling "Recive" has to match the name the menu uses, so I keep it as it is. The attendance registration gets the same kind of additions, so I follow that style: one short comment line, then one RegisterWindowClass call per window.

I still need to check that the four header files and classes exist and are in the build. A test should check that each of the four names resolves to a window that can be created.